The code that looks up enrolled fingerprints for a reader model builds its own SQL query by hand. It prepares the query, binds a named parameter, checks whether execution failed, and formats the error message itself. Other data-access code is moving to one shared way of running queries and reporting failures. This lookup should follow the same path, so that failures are reported the same way everywhere and the hand-written boilerplate goes away.

Right now DigitalCadastrada builds a QSqlQuery on database() and prepares the join between repbiometriafuncionario and repfuncionario with a named :marca placeholder. It binds Modelo to it, and on a failed exec it calls Falhar with "Erro ao ler as digitais cadastradas: " followed by lastError().text(). The same prepare/bind/exec/Falhar pattern is being dropped elsewhere, in the feriado lookups, the REP configuration code and the funcionario code, in favour of ExecutarConsulta from core/dados/consultasql.h. It takes the database, the SQL, a list of positional values and an error prefix. So I use it here too and switch the placeholder to a positional ?, with Modelo as the only value.

I keep the prefix text "Erro ao ler as digitais cadastradas" and let the helper append the driver error. I assume it formats it the way the old Rodar did, but I should check that it adds the ": " separator. This file then no longer needs QSqlError and should include consultasql.h. The query it returns still drives the same loop that skips ExcetoCodigo, so the matching logic doesn't change, and leitorOk is still set to true first. A test should check two things: digitals filtered by model come back in codrepbiometriafuncionario order with the excluded code skipped, and a broken query still raises an error that starts with the same message.